When a persistent HTTP connection is reused, the server may already have closed it, for example shortly after sending its previous answer and without announcing the close. Today the next request on that connection simply fails with a closed-connection or socket error, and the caller sees an exception for a request the server never received. The client should detect this case and quietly send the request once more on a fresh connection, so keep-alive reuse is transparent. Requests with a body should not be retried, since part of the body may already have gone out.

Right now, each pass of the redirect loop in DoRequest calls PrepareRequest, ConnectToHost, then SendRequest, and then loops on RetrieveHeaders while the status is StatusContinue. ConnectToHost keeps an existing connection when keep-alive allows it and only calls Connect when nothing is connected. The first read of the status line happens inside RetrieveHeaders. So when a kept socket turns out to be dead, the EIdConnClosedGracefully or EIdSocketError comes out of SendRequest or out of that first read and goes straight to the caller. Nothing tells "the old connection went stale" apart from "the server failed on this request".

To retry safely I need two facts at the failure point. First, whether the connection was reused, so ConnectToHost should return true when it kept a live connection and false when it just connected. Second, whether the failure happened before any reply arrived. That means reading the status line has to move out of RetrieveHeaders into its own step, ReadStatusLine. Then SendAndReadStatusLine can wrap connect, send and status-line read together, and leave the headers outside the retry. The deadline and the MaxHeaderBlockSize budget now cover the status line plus the headers, so the budget becomes a member, mHeaderBudget, that ReadStatusLine sets and RetrieveHeaders keeps using. The 100-continue loop must read a fresh status line before each further RetrieveHeaders. ReadStatusLine has to clear mHasDeadline if it throws, as the old code did.

I retry only when the connection was reused, the exception is one of the two closed-socket types, mProtocol.Request.Source is null, and InputBuffer is empty. A request with a body may have been half sent, and bytes already buffered mean the server did answer something. In those cases I rethrow. The retry happens exactly once: Disconnect, ConnectToHost, send, read. If that fails, it fails for real. A fresh connection never counts as reused, so a server that is just down is not hit twice. I considered retrying the whole loop iteration instead, but that would rerun PrepareRequest and bump mRedirectCount, so a narrow wrapper is cleaner. The header file needs the new declarations, the changed return type and the new member.

For the test, a raw server answers, pauses briefly and then closes without a Connection: close header. Two Gets in a row should both succeed, returning "answer 0" and then "answer 1", and the server should count exactly 2 connections. That shows the stale socket was replaced once and not retried again.